When I load a sign set from one entry, point the number box (or a list line) at another entry and press Save, the signs I am looking at are not stored into that entry unless I have edited them. Only edited signs are written, and the rest silently keep the target's old pages. Save should store what every shown sign shows into the entry the number box names, at the page under the marker. Before overwriting an entry that already holds something, other than the one the pictures came from, it should ask first. Save should also stop switching the active sign while it reads the pictures.

Right now ShownPageWrite answers Write only when the editor content differs from what was noted, or when the user emptied it. If the sign is unedited and HoldsPageShown fails, it answers None. That covers both an editor the program filled and a page that belongs to another entry. So the pictures of entry A, shown while the number box names B, count as leftovers and are never written. CommitSigns also reads each graphic sign by calling ChangeAddress on the entry port. That makes every sign active in turn, which goes through the window.

Keeping only "edited since" as the test for writing is not enough, because copying an entry without touching it is exactly the case that fails. My fix is to tell the two kinds of unedited pages apart. If the editor holds a page from an entry (fromEntry) at the current page number, but not this entry's page, it is that entry's page. The entry named should take it, so the answer is Write. If the page came from the program, or was carried on from another page number without an edit, it is nothing of its own, so the answer stays None. Keep still applies when the record holds the page as loaded. To ask the replace question at the right moment, I need to know which entry the pictures show. I will add a ShownEntry record for that. NoteShownPage sets it, and ShowsCurrentEntry compares it with the list and entry now active. Save can then ask before it overwrites another entry that holds something, and answering No stores nothing.

The remembered entries must follow records when they are renumbered, or a later Save will compare against a stale number. A reset has to clear the shown entry together with the shown pages. For graphic editors I will add a NoteEmptiedByUser overload that takes what is on record as what the editor held. On the commit side, the pictures should be taken in hand one by one through their slots, with no window events, and the picture that was in hand should come back at the end. The Save button's insert-mode path also needs the new question, and its behaviour there still needs a look.

Tests should cover these cases. Loading A, naming B and saving writes A's pages into an empty B. A B that holds something prompts first, and No leaves B untouched. An unedited page carried on to a different page number is not written. An emptied editor with no page of the entry is not written. An unchanged loaded page only has its change time updated. After records are renumbered, the shown entry still matches. The active sign after a Save is the same as before it.